When a background worker emits an event to the page just as the program is ending, it can reach the window while the window is being torn down or after it is gone. Events from workers should keep working on any thread for as long as the window shows the page. A late emit should simply find nothing to deliver to, and should never touch the window, so that shutdown stays orderly.

Today WindowApp keeps a raw `gui::WebviewWindow* window` and its `emit` does `if (window) window->emit(...)`. A worker thread can call emit at any time, while `window` is set and cleared on the UI thread. So the null check races with teardown: a worker can pass the check and then call into a window that is being destroyed. Guarding the pointer with a mutex would need the UI thread to take it around destruction, and WindowApp is shared, so it can outlive the window anyway. I would rather route events through something that outlives the window: a shared page channel, made up front with `gui::make_page_channel()`, given to both the window (via `WindowOptions::page`) and WindowApp at construction.

WindowApp's emit then calls `gui::emit_to_page(page_, ...)`, which any thread may call. Because the channel pointer is const and fixed at construction, workers never read a field the UI thread writes. `window` and `exit_code` stay as they are, but I will mark them UI-thread only, since minimize still uses `window` and quit sets `exit_code`. The window's own `emit` member goes away, so any other callers probably need a look. A test should show that an event emitted while the program quits neither crashes nor hangs the exit, and that events still arrive in order while the window is up.